The sky chart drawn at the local eclipse maximum shows only the observer's sky, with no Sun or bright planets placed on it. Users want the Sun and the naked-eye planets (Mercury to Saturn) drawn where they stand at maximum. Where the catalog's stored planet positions are available they should be used, and the view should still work when that data is missing or damaged.

Today drawSkyAtMaximum fills in the local report's maximum date and calls drawSkyView with the packed date, the UT instant of maximum, and the observer's longitude and latitude. No bodies are passed, so the chart has nothing for the Sun or the planets. The catalog builder now writes a planet file next to the catalog. It holds each planet's right ascension from the Sun and its declination at t0, plus their rates. The new solarSystemSky turns these into horizontal places using the shadow axis's hour angle, and it falls back to the analytical theory when no places are given.

So here I look up planetPlaceFileName through findDataFile over the catalog paths. I collect passed-over files so that a damaged copy gives way to the next folder's file. Then I call findPlanetPlaces with the record's jdTT and pass the optional result to solarSystemSky at localMaxTime, using the same deltaT as the drawing. If no file is found or nothing matches, I pass an empty optional rather than failing the view. drawSkyView will need a parameter for the sky. A test should check that the Sun's altitude and azimuth match sunAltAz at maximum. It should also check that missing or corrupt files fall back to the theory, with planetsFromEphemeris left false.